Making a main-window action with an icon takes too much ceremony. The public action factory accepts only QStrings and has no way to set an icon. Every caller with plain string literals has to convert them by hand, then set the icon in a second step. Callers should be able to pass literals and an icon in one call and get a fully built action back.

Today the public quillery::MakeAction takes QString name, caption and hint plus an optional shortcut. It builds the QAction from the caption alone, then sets the object name, tool tip, status tip, shortcut and Qt::WindowShortcut context. The file-local helper in the anonymous namespace takes const char* and a ToolIcon. It converts the name with fromLatin1 and the caption and hint with fromUtf8, calls the public function, and then sets the icon afterwards with DrawToolIcon. Other code that wants an icon probably has to repeat that conversion-then-setIcon dance.

I'll give the public function a trailing QIcon parameter, defaulted to empty in the header, and pass it to the QAction(icon, text, parent) constructor. Existing callers keep working, and an empty QIcon matches the old iconless behaviour. I'll also add a public const char* overload that does the Latin-1/UTF-8 conversion and forwards to the QString version. That way the encoding rule lives in one place. The local helper then shrinks to one call that passes DrawToolIcon(icon). Because this is a local overload, its call must name quillery::MakeAction explicitly.

Overload ambiguity needs a look. A call with QString arguments or with literals should each pick one version. A test should check that both overloads set the name, tool tip, status tip, shortcut, window context and icon, and that non-ASCII UTF-8 captions survive.